The notes list window always opens at its default position and size, even when the user has already moved and resized it, so every session starts with rearranging it. The window should come back where the user last left it. If the stored place is unusable, it should open at its default size as it does today. That covers a place lying off every screen, a place too small to use, or a value that is not numbers at all.

Today frmNotesList appears to open with whatever geometry it gets at construction. Nothing records where the user left it, so a second instance built on the same context and catalog opens unplaced. The app already keeps per-user values through the variables store under AppInfo::RegistryKey. Saving the window's rectangle there when it hides, and reading it back in Load(), fits the existing persistence better than adding another settings mechanism. I'd store it as a plain "x,y,w,h" string under a "NotesListPlace" value so a bad value is easy to see and reject.

The restore has to be defensive. If the monitor layout changes, a saved rectangle can end up off every screen, so before applying it I check that it intersects some available screen geometry. A rectangle with a tiny width or height probably means an earlier bug or a hand edit. I'd reject anything below some minimum rather than open a window you can't see. Values that don't parse as four integers fall back to the default as well. In every fallback case the window must keep exactly the size it had before Load(), rather than taking part of the stored data.

The test builds the usual Notes fixture, shows the list, moves it to 40,30 and resizes it to 300 by 250, then hides it so the place is saved. A fresh frmNotesList is then created and loaded. One row expects exactly that rectangle back. The other rows overwrite the stored string with an off-screen rect, a 20 by 10 rect and non-numeric text, and expect the size to stay what it was before Load().